The library's public headers sit in a flat include directory next to test and tool helpers, and its names live in the global namespace or in a generic `fit` namespace. Consumers who add the headers to their include path risk clashes with their own files and symbols named `PolynomialFit`, `FixedTerm` and the like. The public headers should be reached through a project-specific directory prefix, and the public API should live in a project namespace. Implementation details should be visibly separate from the public API. This test file has to keep building and passing once the library is arranged that way.

This test file includes `fit_summary.h` and `polynomial_fit.h` by bare name. The moment-kernel test calls `fit::HaveFusedMomentBlock`, `fit::MomentScaling`, `fit::Divide`, `fit::Exact`, `fit::NoMoments`, `fit::AddMomentBlock` and `fit::AddMomentBlockFused`. The library now puts its public headers under a `wlsfit/` directory and its public types into namespace `wls`. The helpers that used to sit in `fit` move into `wls::internal`, so the polynomial-fit implementation now uses `internal::DoubleDouble`, `internal::kMomentBlock` and the rest from inside `wls`. Left as it is, this test would no longer find those headers, and every `fit::` name would fail to resolve.

I prefix the two public includes with `wlsfit/`. The project-local helpers `exact_zero.h`, `double_columns.h` and `moment_sums.h` keep their bare names, as the benchmark and the other tests also do. Since many tests here probably name `PolynomialFitDouble`, `FitSummary` and similar types unqualified, I add `using namespace wls;` after the includes, the way the benchmark and CLI sources do. I write the internal calls out in full as `wls::internal::...` instead of adding a second `using` for `internal`. That keeps them plainly marked as reaching below the public API, which matches the benchmark's `BM_moments`. I could have written just `internal::`, which would resolve through the using-directive. The fully qualified form is clearer, though, and no ambiguity arises.

The test's behaviour stays the same. It skips when no FMA is available. For term counts 1, 2, 4, 6, 7, 13 and 40 and several point counts, it checks bit-for-bit equality of the `hi` and `lo` parts of every moment from the Dekker and fused kernels. Zero-weight points carry NaN or 1e300 x values and must still give exact zeros. One thing still needs checking: that `moment_sums.h` declares these functions in `wls::internal`, and that nothing else in this file refers to `fit::` or to headers that have moved.